Several test files each carry their own copy of the same helpers. One is a fake application delegate that reports a name and version. Another catches the URLs the app hands to the desktop. A third is screenshot code that grabs a window and saves a PNG next to the executable. These copies have already started to drift. One delegate has fixed strings, another has settable fields, and the URL catchers register different scheme lists and differ in how they clean up. The about panel test should use one shared version of each helper, so that every test behaves the same and fixes only need to be made once.

Right now the about panel test defines its own delegate, which hard-codes "Gelcoat", "1.2b3" and the bundle identifier. It also has a small QObject with an open slot, registered through QDesktopServices::setUrlHandler for "https" and unregistered by hand once the anchorClicked emission is done. The screenshot test saves panel->grab() into applicationDirPath. The version checker test has near-identical copies of the delegate and the URL catcher, the app delegate test has its own URL catcher, and the progress panel test has its own grab-and-save. The cause is simply that none of these have a shared home yet. I'm moving them into qtsupport beside FakeClock and ModalAnswerer: TestDelegate, UrlCatcher and saveScreenshot.

The shared TestDelegate has to cover both uses. The version checker changes name and version between tests, so it needs public fields, and it also needs a constructor that takes a name and version so this file can write delegate_{"Gelcoat", "1.2b3"}. UrlCatcher takes the list of schemes to catch, registers handlers for them in its constructor, unregisters them in its destructor, and stores what it catches in a public urls list. I prefer this RAII form over the manual set/unset pairs here. With the manual form, if a QCOMPARE fails between set and unset, the test returns early and the handler stays registered. So in the about panel test I open a scope, emit the click, copy catcher.urls into opened, and let the scope end before the comparison runs. The version checker keeps a single catcher for the whole run in a unique_ptr and clears urls in init(). The app delegate test passes its four schemes as a constant.

saveScreenshot takes a widget, a base name and a third argument, which I pass as an empty QString. It returns a path that is empty when saving fails, so the test checks !isEmpty(). Its exact output location is up to the helper, and I still need to check it. The tests themselves have to keep asserting that exactly the clicked link was opened, that the body text is unchanged, and that the screenshot is written.